A statement that runs over many lines costs far too much memory in the tokenizer. Every token is its own heap node with its own string and a pointer to the source line it came from. Every line that carries a token stays in memory until the statement is cleared, so a statement of a few thousand lines holds all of them at once.

Tokens should be stored compactly and should remember only their line number. Of a statement's lines, only the one a report on that statement cites (the first token's line) and the current line should stay held. The rendered tokens and line numbers must come out exactly as they do today.

Today `tokenizer` keeps `state.tokens` as an intrusive list of `token_symbol` nodes. Each node has an `id`, an owned `text` string and a `line` pointer into `state.lines`. The scanners fill a fresh `std::string` per token through `text.assign`. Whether a new line is kept depends on `line_has_token`, which checks whether the tail token stands on it. A line that got even one token therefore lives as long as the statement does. The existing `LinesWithoutTokensAreNotKept` test covers only the empty-line side of this. A statement that puts tokens on each of thousands of lines still pins every one of those lines, plus one allocation per token and one per token text.

Reports only need the statement's first line. The error path is moving to `rule_statement_report` on the whole list, not on a first token pointer. Every other token needs only a line number for rendering and diagnostics. So I want a token container made of fixed-size blocks of records, with all token text appended to one shared string per statement. Each record holds its id, a text span and its line number. The list itself holds `first_line`. Once a line is neither `first_line` nor `current_line`, it can be unlinked and freed. The scanners already append into `state.tokens.text` rather than assigning. Clearing the statement can keep up to a bounded amount of text capacity for the next one, so a huge statement does not leave a huge buffer behind.

I considered keeping the linked list and storing only line numbers in it. That drops the line pinning but keeps the per-token allocations, which are the other half of the cost. I also considered one growing vector of records. That would move records on growth, and any cursor or reference held into it during parsing would need care. Blocks avoid that, and indexing is simply `at / token_block_size` and `at % token_block_size`.

In this test file, tokens can no longer be walked through `head` and `next`. `render_tokens` has to go by index through the size, id, text and line-number accessors. The fixture's destructor has to clear the token list rather than `list_free` it, because there are no nodes to free any more. The emptiness checks in `tokenize` and in `ClearKeepsTheUnreadRestOfTheLine` become size checks; the latter compares against `0u`, since the size is unsigned. Other users of `token_symbol` pointers, such as the rule parsers moving to a `token_cursor`, need the same treatment. Those still need a careful look.

The edge cases are these. A statement must span more tokens than one block holds, so the step across a block boundary is exercised. Every token must keep the right line number even after its line is freed. `first_line` has to be reset on clear, so the next statement cites its own first line and not the old one. A statement whose first and current lines are the same must count as one held line, not two.

The new test builds `a(1,` followed by 3000 lines of a number and a comma, then `2);` and a second statement `b;`. It checks four things. First, the full rendering, including line numbers running up to 3002. Second, that `lines.count` is 2 after reading the long statement. Third, that `first_line` is the list head with text "a(1,\n", while `current_line` is the tail at line 3002. Fourth, after a clear, that `b;` renders at line 3003, with one held line and a `first_line` numbered 3003.